Form numbers come from one machine-wide shared counter, so tests cannot choose which number a new form gets. Tests running side by side also draw from the same sequence. Tests need a counter of their own that they can start at a known value. That way they can check behaviour at particular form numbers, such as form 100 and form 1000 sharing a scratch-name prefix.

Today Counter() holds a function-local static unique_ptr. On first use it opens the shared counter named kCounterName, falls back to a per-user name if that fails, and hands out only the raw pointer. Nothing can replace the counter once it is mapped. So a test cannot tell which number QfaCreateForm will hand out, and parallel test runs draw from the same machine-wide sequence. To fix this I return a reference to the static slot from a new CounterSlot(). Counter() keeps its signature and just calls .get() on the slot. A testing hook then reopens the slot under a given name, next to ReloadFormWorkDir in the header. I prefer this to a second global or an environment lookup because the lazy first-use mapping stays as it is. It also keeps every caller going through Counter().

Any reseat has to happen before a form is made. It probably also needs a nonzero result from SharedCounter::Open, so I still need to check how a null counter is handled. The fixture should unlink the test name before use and again on teardown, and name it after the unique scratch directory. One test should advance the counter to 99, create form 100, and plant files named for forms 1000 and 1009. Then closing the form must leave only those two files.